The core logic that applies presets and loads Auger parameter lists calls straight into the display layer to redraw or open windows. That ties core code to display headers. Core should reach window operations through a core-level interface so it no longer depends on the display layer.

ApplyPresettingToScreen walks every window from 1 to kMaxWindows and calls RedrawWindow on each open one, which pulls in display/redraw.h. The Auger parameter list loader does the same thing, calling OpenSpectrumWindow and RedrawWindow and including display/redraw.h and display/windows.h. That is a dependency from core to display running the wrong way. I mean to route these calls through a core header, core/window_calls.h, with thin CallRedrawWindow and CallOpenSpectrumWindow forwarders. The display side probably registers the real implementations there. I prefer this to moving the redraw logic into core, because the drawing code belongs with display. The loop condition and the font setup stay as they are. The comment noting that the redraw ends by updating the menu state still holds, as long as the forwarder passes straight through.

This file still uses plat::FontSpec. I'm replacing platform/font.h with platform/canvas.h, so I need to confirm that canvas.h declares FontSpec or includes font.h, or the build breaks. Every other core caller of display functions needs the same swap. A test should check that a forwarded redraw reaches each open window exactly once and skips closed ones. It should also check what happens when no implementation is registered, which probably should fail loudly.